The parser only builds for x86-64 with AVX2, BMI1 and BMI2. The hit-object fast path includes the vector intrinsics header unconditionally and calls tzcnt, blsr and bzhi directly. The existing compile-time switch can turn the fast path off, but the code behind it still has to compile for AVX2. I want a build that runs on any processor, next to the AVX2 build and selectable alongside it. On that build, the hit-object fast path should accept and decline exactly the same lines and produce the same draft as the AVX2 path, so the two can be checked against each other.

Today try_fast_hit_object loads a 32-byte block and builds a non-digit mask and a comma mask from it. Every byte from the line's end on counts as a non-digit and never as a comma. It then classifies the line. The two common shapes, 504 and 510, are matched directly. Anything else goes through classify_general, which finds the first five non-digits with _tzcnt_u32 and _blsr_u32 and checks the separators with _bzhi_u32. After that, a pattern-table entry routes the digits through a permute, a shuffle and two multiply-adds into eight 32-bit values. All of this sits in an inline namespace VESK_VARIANT and is guarded only by `if constexpr (!fast_paths_enabled)`, so none of it can be compiled without AVX2 headers and target flags.

The shape rule itself is plain integer code: positions, lane arithmetic and the mixed-radix index. The rest of the work after the fields are known is also plain: the 2^31 - 1 time bound, filling the draft, and the hit-sample shortcut. Only two things depend on the instruction set: how the two masks are obtained and how the five field values are read. So I'll split the function into three parts. The first classifies from the masks, the second turns the fields into the draft, and the third obtains masks and fields, once with vectors and once with a byte loop. I won't stub the fast path out for the generic build. The timing-point fast path will get that treatment and simply return false there. For hit objects, though, a byte loop over at most 32 bytes is cheap. It also keeps the generic build's accept and decline decisions identical, which is what makes a cross-check possible.

The bit helpers have to match the BMI instructions exactly, including at the edges. tzcnt of 0 is 32, while __builtin_ctz(0) is undefined, so the fallback tests for 0 first. bzhi with n of 32 keeps all bits, while 1u << 32 is undefined, so that case is handled first too. classify_general relies on p4 being 32 when there is no fifth non-digit, so this matters.

The generic mask scan looks at min(length, 32) bytes and sets every bit from the line's end upward, as in_line_bits does. For a line of 32 bytes or more, no bit beyond the window is set. The out-of-bounds check then presumably rejects it, the same way the vector path would. Field reading walks the first five non-digits, which the shape has already proven to be commas or, for the fifth, the line end. It accumulates decimal digits into a 64-bit value, so a ten-digit time cannot overflow before the bound check. The AVX2 path produces the hit sound as values[3] + values[4] because of the split units digit, while the loop reads it whole. The field order also differs: time is the third field, type the fourth and hit sound the fifth. I need to map these carefully into the struct.

The namespace changes from an inline VESK_VARIANT to VESK_IMPLEMENTATION, because both builds are linked together and reached through an implementation entry. The same treatment is needed in the 64-byte window header and the timing-point fast path, where the fast_paths_enabled checks go away. WindowLine and FastHitObject move into a shared types header with no member functions or default initializers. The build probably has to compile each source once per implementation with the right flags. I still need to check that.

A test should run both implementations' read_fast_hit_object on the same lines and compare the result, the draft and after_fields. The lines should cover shapes 504 and 510 and general shapes with one- and two-digit hit sounds. They should include a three-digit hit sound and a semicolon in place of a comma, both of which must be declined. They should also cover times of 2147483647 and 2147483648, lines shorter than and exactly 32 bytes, and lines that end right after the hit sound.